Text drawing in the TK window is untested at the edges. A very long string and a label that starts at the left border (x = 0) could crash or misrender the figure rendering. Both cases should render correctly and be covered by the parameterized figure tests.

The figure test suite already exercises plain text, anchored text, a huge box and a far-off line through FigureCase entries, each of which draws one figure on a TKWindow. There is no case where the text itself is extreme. DrawText gets only short labels placed well inside the window, so I can't tell whether a string thousands of characters wide, or a label anchored at x = 0 so part of it falls off the left edge, is handled. Either one could overflow a fixed buffer or give negative clip coordinates somewhere in the text path, and that code still needs a look before I can say how it behaves.

I'll add two entries to the same list instead of writing separate tests, so they pick up whatever checks the suite applies to every figure. The first, "LongText", draws a 6000-character run of 'W' at (150, 60). 'W' is a wide glyph, so the rendered width gets as large as it can. The second, "TextCutOnTheLeft", draws "cut label" at (0, 60). Each should render without failing, just like the existing text cases.